The path that turns a tag column's text values into numbers is slower than it should be when every value is a slice of one text. This is the common case, and there each value still goes through the general per-reference visitor, with the padding check done by two comparisons. Columns of numeric tags should convert faster. Which values count as padded, meaning at least eight bytes are readable from their start, must stay exactly the same, and so must every converted result.

Today append_typed hands add_texts a lambda. For a RefColumn, that lambda calls refs->for_each with a put closure. For each ValueRef, put checks compound and computes the value's offset from text_begin. It then passes padded as at < text_size && text_size - at >= 8. Every value pays for the generic ref walk, and the bound is a pair of comparisons. When refs->all_slices() holds, every value is an offset and length into one base text. So I can walk with for_each_slice_at and rebuild each string_view from base + off. Its file offset is then base_at + off, and I can hoist base, base_at and a single bound into the closure's captures so they stay in registers. Folding the two comparisons into one means precomputing padded_below = text_.size() - 7 when the size is at least 8, and 0 otherwise, so a text shorter than eight bytes pads nothing. Then at < padded_below is equivalent to the old test, and the unsigned wrap of an offset before text_begin still fails it. I use the same bound in put for the non-slice and packed routes.

Slices can't be compound, so the fast route can skip that branch. The general for_each stays for mixed columns. I mark the lambdas always_inline, and add_texts probably wants flatten, so the fast loop inside it actually stays fused. The existing NumberColumnTexts tests compare fast against slow. A test should also check values that sit right at the file's last eight bytes, and files shorter than eight bytes.